Every animation tick, each loop view asks to repaint its whole picture: the square around the outline plus wherever particles fly. It does this even when nothing visible has changed. A loop standing still wobbles by only about a pixel a second, yet it is redrawn in full on every tick, and every paint rebuilds the outline, colour and stroke paths. With several large loops this wastes a lot of CPU. Views should ask only for what visibly moved, and the picture should stay correct in every theme and selection state.

Right now `repaintMovedArea` builds a square around the centre whose reach is the base radius times `markReachFactor` plus `markReachPixels`. It grows that square to hold every particle of the active, inactive and seen note trails, and repaints it together with `lastPaintedArea` whenever the window is on screen. `paint` then calls `buildBlobPath` for the outline and, in the smile theme, for the drifting colour blob, and strokes the outline on every call. So a paint costs the full path work each tick, even for a loop that is not playing. Because views are larger than their pictures and overlap, a neighbour's repaint also pulls this view through the same work.

The fix is to track what actually changed. I'll record what the last paint of the whole picture showed: animation time, radius, centre, colour-blob centre, highlight and theme. The outline only counts as moved once it has shifted by at least `visibleShift` (0.25 px). For that I need a blob-level helper, `blobOutlineShift`, that samples the outline's radius around the turn at two moments and returns the largest difference. In the smile theme I add the colour blob's drift to its own outline shift. Evaluating the noise every tick is itself not free, and the motion is slow, so I'll look at the wobble only every `wobbleLookTicks` ticks. A change of centre or radius is still caught on every tick.

Marks are separate. The playhead ring or arrow and the head dots and arrows get compared against what was last asked for. That covers recording, armed, direction, head count and each head's fields, plus the playhead's on-screen position against `visibleShift`. When they differ, I repaint only squares of side twice `markHalfSide` around each mark, both where they were and where they are now. Particles repaint where they fly. I keep one extra pass after they vanish (`particlesAskedFor`) so the last dots get cleared.

I'll union everything into a single rectangle per tick rather than asking for many small ones. The software renderer clips a path to a list of rectangles at a far higher cost than it fills the pixels, so several small repaints could cost more than one large one.

Partial paints need care. A paint for a mark's square must draw the outline exactly as the last whole paint drew it, or the pixels inside and outside the square would disagree. So the paths are kept and reused when they came from a whole paint and nothing has since changed. A paint counts as whole only if a whole repaint was asked for and the clip bounds contain the whole area. The clip bounds can hold the picture while the region does not, hence the `wholeAsked` flag. The playhead ring currently overwrites `strokePath`, which would spoil the kept outline, so the ring needs its own path. When the clip misses the picture entirely, `paint` should draw only the trails and return. Selection, empty selection, theme and outline clicks must ask for the whole picture explicitly. A hidden window still asks for nothing.

The header needs the new members and helpers, and the test can use a recorder that counts repaint requests over a second of ticks. It should check four things. A still loop, in dark or smile theme, asks rarely and only for its whole picture. Paints clipped to a corner keep the view asking. A playing loop asks on every tick, but only occasionally for the whole. Every request contains a square around the playhead's arrow.